The end-to-end undo test hand-writes a registry-key record into the run journal with plain single backslashes. The journal stores backslashes in escaped form, so the undo run probably reads the wrong key. The record should match what a real run writes, so the test exercises genuine undo behaviour.

The test `InstallThenUndoLeavesTheSiteAsItWasAndTheRunDidWhatThePlanSaid` splices two extra records after the journal's first line. One is a `create` of a path outside the site. The other is a `registry-key` record for the Q-Alder module key. It then runs `--undo` and expects status 1, meaning undone in part. The C++ literal puts single backslash characters into the file. The journal reader probably treats a backslash as an escape, so `\C` or `\Q` would come out mangled. The partial-undo outcome would then come from a malformed key, not from the case the test means to cover. I need to check the journal's escaping rules to confirm this.

I'll double every separator in the literal, so the file holds the same escaped text a real run writes. Changing the reader to accept bare backslashes would weaken the format. The `create` path is built from `outside.string()` and left raw. That probably holds only while the test paths contain no backslashes, which is worth checking. The test should still pin status 1 and confirm the site comes back as it was.